The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, short `case` labels and `if`/`else` pairs are crammed onto single lines, and access specifiers, constructor initializer lists and trailing comments are laid out differently from file to file. Reviews get noisy, and any formatter pass produces large unrelated churn. The whole tree, including the walker/scheduling code, the gate tables, the DAG code and the tests, should match the project's formatter output at a 100-column limit. Behaviour must not change at all.

The walker file builds windows and a changed node order on top of the gate DAG. Its logic is fine. What is off is the layout. `public:` and `private:` in `Walker` sit flush with the class keyword. `rest_after` puts each `case` and its `return` on one line. The constructor initializer list packs `p_`, `o_` and `out_` onto one line. Several statements run past 100 columns: the `open_window({...})` call, the `changed_order` signature and the `for` loop over `first_out`/`next_out` that calls `reach`. This looks like code written against a wider limit, or not formatted at all.

The cause is that no single formatting configuration has been applied across the tree. Nothing is wrong functionally. So the fix is to run the formatter everywhere in one pass, not to hand-edit the worst spots. Hand edits would drift again, and the next automated run would produce churn anyway.

In this file the formatter's choices come out as follows. Access specifiers get a two-space indent. Short case labels are no longer allowed on a single line, so each `return` goes on its own line under its label in `rest_after`. The initializer list breaks one member per line once it no longer fits. Calls and signatures wrap at 100 columns, with continuation aligned to the open bracket. The trailing comments on the member vectors and `poll_` are realigned to a common column, which shifts left to sit just past the longest declarations, `std::vector<dag::NodeId> current_;` and `std::vector<std::uint32_t> stamp_;`.

The same settings touch the other sources. Gate-kind switches get one `return` per case, and the `kNamed` table is rewrapped into three entries per row. The one-line `if (...) x; else y;` forms in `append_edge` and `remove_edge` become four-line if/else blocks. The lambda-heavy `layer(...)` calls are broken after the open parenthesis. The test's `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped too.

Edge cases here are about keeping meaning intact. Splitting an `if`/`else` without braces must still attach each `else` to the right `if`. In the four-branch `remove_edge` sequence every pair stays independent, so that holds. The `for` loop in `changed_order` that moves its body to the next line still governs only the `reach(dag.target(e))` call. The following `offsets` loop stays a separate statement. I should check that no comment lands mid-expression and that no macro or string literal gets rewrapped in a way that changes tokens. The `switch` in `rest_after` still ends with `break` for `RestClass::zero` and falls through to `return 0.0`.

Nothing needs to change outside formatting. No identifiers, signatures or control flow move. For verification, the existing tests should behave exactly as before, since the floor-division and round-half-even cases are only rewrapped, not altered. What a check should pin down is that running the formatter over the tree again leaves it untouched. A format-check step in the build or CI would keep it that way, and that probably still needs to be wired up.